Endpoints with IPv6 addresses cannot be passed today. The endpoint parser understands only `host` or `host:port`, so an address like `::1` is either rejected or split at the wrong colon. Accept the bracketed form `[addr]` and `[addr]:port`, with the port defaulting to 443 as it does for other hosts. Reject malformed bracketed or bare IPv6 input with `std::invalid_argument`.

Right now `parseEndpoint` takes a host with an optional `:port`, defaults to 443, and throws `std::invalid_argument` for an empty host, an empty or non-numeric port, and ports of 0 or 65536. It probably splits on a colon, which breaks as soon as the host itself contains colons. I am choosing the URL-style bracket syntax over a heuristic like "split on the last colon". With the heuristic, `::1:443` could mean either an address or an address plus port. Brackets remove that ambiguity, so bare IPv6 text such as `::1` or `::1:443` stays an error.

Inside the brackets the host is returned without the brackets. After `]` there must be either nothing or a colon followed by a valid port, and that port goes through the same range check as before. The tests need to pin down the good forms `[::1]:8443`, `[::1]` (which gives 443) and `[2001:db8::7]:1`. They also need to pin down each failure case. Those are a missing `]`, a missing colon after `]`, an empty port, empty brackets, port 0, and `[localhost]`, because brackets are only for IPv6 literals and a hostname inside them should fail.